The editor's commands drive the window directly. They erase and redraw the caret, repaint rows, set the scroll bar's value and maximum, and read the bar back to decide where the page may stop. A reentrancy guard keeps the bar's change handler from rendering twice, and the page's limits depend on whatever maximum the bar holds. This makes the commands hard to test without a double that imitates the scroll bar. The editor should own its state and limits and only report what changed. The window should decide what to draw.

Today every command in the editor talks to EditorView in drawing terms. It calls eraseCaret before it changes the cursor, drawCaret or repaintCursorRow or repaintPage afterwards, and setBarPosition to move the scroll bar. The bar's change handler comes back into barMoved while the setter is still running. To keep the page from rendering twice, moveBarThenRender sets commandRenders_ under a QScopedValueRollback so that barMoved skips its repaint. jumpToLine goes further. The bar does not move when it already stands at its maximum, so the command reads barMaximum() back and clamps topLine by hand. resetEditor also sets the bar's maximum, forgets the caret and clears the link table. The editor's behaviour therefore depends on a widget's clamping and signal timing, and a test double has to imitate all of it.

I want to invert this. The editor owns topLine, the cursor and the limits, and after each command it tells an EditorListener what changed. The listener has linesChanged(first, last), caretMoved, topLineMoved and documentReplaced, and it keeps columnX for mouse placement. The window decides how to show each event. A smaller fix is possible: keep EditorView and only drop the guard. But the bar would still be the source of truth for where the page stops, so I move the limits into constants derived from kLines and kRows. kLastTopLine is 970, kLastBarTopLine is 969 and kBarMaximum is 968. kScrollDownLimit becomes kLastBarTopLine, which is the same 969 that kLines − kRows gave.

The edge cases are at the bottom of the document. jumpToLine now takes the smaller of line and kLastBarTopLine, sets the cursor, and then runs clampCursor. This gives the same result the old read-back clamp produced, without asking the bar. The caret keys keep their older rule: keyDown and enter can push the page one line past the bar, so line 1000 shows with topLine 970 while the bar stays at 968. I fold pageUpForCaret and pageDownForCaret into one helper. It compares the cursor with the page, moves topLine by one and reports topLineMoved, or else reports caretMoved. moveCaretTo still calls jumpToLine first when its line is off the page, so it sends two notifications. The header comment should say so.

Edits report their range. A change within the row reports the cursor line alone. deleteCursorLine and insertCursorLine report from the cursor line to kLines. resetEditor and replaceDocument share moveToTop. resetEditor also clears hoverTarget and the grid, and both then send documentReplaced once.

The window has to take over what the editor no longer does. It sets the bar's maximum once when it builds the controls. It moves the bar in response to topLineMoved, probably under a QSignalBlocker so that setting the value does not re-enter barMoved. On documentReplaced it probably forgets the caret, clears the link table and repaints. The input-method update moves into caretMoved. setUpWindow must create the page bitmap before resetEditor, because the reset now triggers a repaint. openFile and clearClicked stop repainting after the editor, since the notification already does it. sourceBoxClicked repaints the page directly. Whatever test double implemented EditorView needs rewriting as a recording listener.

A test should pin down the following. jumpToLine(1000) leaves topLine at 969 with the cursor on the page. keyDown from line 999 on a page that starts at 969 moves topLine to 970. scrollDownOne stops once the cursor reaches kScrollDownLimit. Each command sends exactly the notifications the header promises, with moveCaretTo sending two only when it jumps. resetEditor and replaceDocument each send a single documentReplaced and leave the cursor and topLine at 1.